When the list file's centerx values are adjusted, any entry that has more after its value comes back altered: the text behind the number is rebuilt from the cleaned fields, so tabs or braces that were there disappear. Only the number should change; everything after the value should be written back exactly as it was read, so hand-edited or tool-generated list files keep their formatting.

Right now `AdjustListFile` hands the split fields to `RewriteEntry`. That function writes field 0, a colon, the new sum, and then rejoins fields 2 onward with colons. Those fields come from the cleaned line, not the raw one. So `centerx:10:5` does become `centerx:20:5`, but any tabs or braces in the tail are stripped along the way. Splitting is the wrong source for the tail. I want the raw line from `FListLines.Get(i)` instead.

Cleaning neither adds nor removes a colon, so the value in the raw line ends at its second colon. I'll pass the raw line and the cleaned key to `RewriteEntry`. It finds that second colon and appends the rest of the line byte for byte. The key still comes from `splitList.Get(0)`, so the key itself stays in cleaned form, and I'm leaving that as is. If there is no second colon, `find` returns npos and nothing is appended, so `key:value` lines become just the key and the sum. The range check and its exception are untouched. Tests should pin down a tail containing tabs and braces that survives exactly. They should also cover a bare two-field entry that gains no trailing colon, and a plain `centerx:10:5` case that still comes out as `centerx:20:5`.